The simulator and finder tests build their expected frames from the same command constants that the production code sends. A wrong value in one of those constants would therefore go unnoticed. The tests should state the wire bytes themselves so that they check the real protocol.

In MalformedFramesAreIgnored the test builds its base frame with BuildFrame(cmdSetVolume, 40) and then corrupts it. It corrupts the checksum in one case, the start byte in another, and the length with a matching checksum fix in the third. The test then expects the volume not to change. Because the frame comes from cmdSetVolume, the test depends on that constant. If the constant held a wrong value, the frames would not be valid set-volume requests even before corruption, and the "ignored" result would prove nothing. The other test files keep the same symbolic habit, and they share the weakness. I will write the literal command byte 0x4D, which the frames test already checks encodes as "B8 02 4D 16 1D".

The three corruptions stay as they are. Only the command source changes. The same replacement goes elsewhere: the finder test gets 0x4D, 0x4C and 0x44 in place of cmdSetVolume, cmdCallPreset and cmdPlayTrack. The power-off frame becomes BuildFrame(0x06, 0x80). The frames test drops the preset and track cases and notes where every command's frame is checked.